The setup and sweep runs (RunHysteresis, RunExchangeEnhancement, RunRandomField) each read and parse their numeric inputs from the form port themselves. Callers cannot hand in already-parsed field values. The benchmark helper here should keep working once the runs accept parsed parameters from the caller.

In this benchmark helper, DefaultSteps builds a headless form and calls RunHysteresis with just a FormPort, the lattice and the step list. SetUpLattice likewise passes the port, lattice, random source and a FixedClock to RunExchangeEnhancement and RunRandomField. The runs now take a FieldParameters argument right after the port. So every caller has to build one and pass it, and the include for form/field_parameters.h is needed. This file does not otherwise compile against the new signatures.

I construct FieldParameters from the same field set the port wraps. In DefaultSteps that is the local fields, and in SetUpLattice it is port.fields, so parameters and port can never disagree. A temporary per call is enough here. RunTest in the tests keeps one as a member instead, but the helper has no reason to. The unit tests, the other benchmarks and the lattice-state test need the same edit. The step outputs should stay unchanged, and the reference-run comparison test pins that down.